A prediction job only refuses an output path that is its CSV input or another of its outputs. It can still overwrite the OPUS configuration or an OPUS file, or write into a model folder that it reads, where even a new file could pass for part of the model. Refuse those outputs before the job starts.

Today `job_output_clash` resolves each output with `weakly_canonical` and `lexically_normal`. It compares the result with the resolved CSV input and with the outputs seen so far. It knows nothing of the OPUS configuration, the OPUS folder or the model directory, so `--write-spectra` pointed at opus.conf, or `--output` pointed inside mir/pH, passes and destroys data the job depends on. I'll pull the resolving into a shared key function. Then I'll gather everything the job reads: the CSV and configuration as exact files, the OPUS folder (its parent when the folder holds a `*` pattern, with trailing slashes trimmed), and one model folder per spectrometer type and property pair. An output is then checked both as an exact match and against its parent folder. An exact-match check alone would miss new files written into a model folder.

The GUI builds its own `JobSettings` for this check, so it must also fill in the OPUS folder, the configuration and the model directory. Tests should cover four cases: an output that is an existing model file; a per-pair output name that lands in another pair's model folder; spectra written over opus.conf; and an output that is an OPUS scan. In each case the untouched files should keep their bytes.